The wizard tests against simulated units are spread over two layers: a link suite and a pages fixture derived from it. Each test file also repeats its own constants and helpers, such as the cardinal walk, file readers and button presses. A simulated unit is modelled twice, once for the in-process path and once for hx410-sim on a pseudo-terminal. I want one fixture that every simulated-unit wizard test includes and that already provides the wizard, the unit handles and the common actions. Adding or reading a test should not mean learning two base classes and copying boilerplate.

Today CSimulatedLinkSuite owns the scratch ports folder, the COM link places, the CWizardObjects and the units. A separate fixture, SimPagesTest, builds on it and adds the wizard. Tests such as the calibration run and the finish page include that fixture and then define their own kWalk, their own lost-link text and similar helpers. CTestUnit is an abstract base with two subclasses. CInProcessUnit splits the transport's answer string by hand. CProcessUnit forwards to CSimPeer. The two Lines implementations do the same job in different shapes, and Command differs too: one cuts at the first newline, the other calls the peer's own Command.

I will fold the wizard into this header so that SimPagesTest becomes the one fixture. Its constructor takes a page maker, defaulting to MakeStandardPage, and then the unit path. The calibration run test therefore passes MakeStandardPage explicitly before UnitPath::PseudoTerminal. Tests that want their own pages pass a maker. The constructor sets a tail number on the session and shows the wizard, which the derived tests probably did themselves. Their includes move to "SimulatedLinkSuite.h", and the duplicates they carried, such as kWalk and the file includes, can go. Those files still need a careful pass to drop what now clashes.

For the units, I prefer one concrete CTestUnit with two constructors over keeping the virtual hierarchy. It holds either a CSimTransport pointer and a COM number, or a CSimPeer. Lines reads from an istringstream of the transport's answer or from the peer's ReadLine, and stops at the line that starts with `last`. Command becomes Lines with an empty `last`, and every line starts with the empty string, so it stops after the first line on both paths. This also makes both paths answer a command the same way, instead of the process path trusting CSimPeer::Command. One difference to watch is that getline does not yield the trailing empty line that the old append-a-newline split produced. That is probably a gain, but a test that counts lines would notice it. On the process path, a failed Send gives an empty list, as before. StartUnit now checks ComNumber() > 0 directly, since the Ok() member goes away. The new free Ok() only tests whether a reply starts with "ok".

Member order matters here. `units` has a default initializer of nullptr, and MakeTransport sets it while `objects` is constructed. So `units` must be declared before `objects`, or the initializer would wipe out the pointer. `places` comes from `ports`, `objects` from `places`, and `wizard` from `objects.Services()`. So the order ports, places, units, testUnits, the box guard, directory, objects, wizard is the one to keep. testUnits declared before objects are destroyed after it, so they outlive the link's port. The destructor also closes the link first anyway.

The shared actions move into the fixture: Connect, WaitConnected, Click, GoOnBy, GoTo, BoxesOf, TurnTo, Next, Back, Find, Text, Shown, Usable and WizardButtons. Click waits until the button is visible and enabled and no step is running, because a press during a page's tick is ignored by design. That lets the calibration run drop its own isEnabled check and call Click(record). Find looks on the current page first and then across the whole wizard, and it flags a missing widget by name.

No new behaviour needs pinning, so the check is that the existing suites pass unchanged. That includes the whole calibration on the pseudo-terminal path, which covers the CSimPeer branch of Lines, Command and StartUnit. It also includes the in-process finish page tests, which cover the transport branch and the multi-line "state" listing that Value parses.